Several source files under relocate::sys each carry their own private copy of the same small helpers: an EINTR retry loop, a "return errno as a Status" wrapper, and a check for empty or NUL-containing names. The copies also go by different names. Consolidate them so there is one shared definition, with identical behaviour everywhere.

In this file, an anonymous namespace holds a template `retry` and `ok_or_errno`. `retry` loops while the call returns -1 with errno EINTR. `ok_or_errno` turns -1 into `os_failure(errno)` and anything else into an empty Status. Other files in the namespace repeat the same bodies, some under different names such as `retry_eintr`, `ok_or_error` and `ok_or_errno_at`, and some also define `bad_name`. Keeping them in step by hand is fragile, and the naming drift makes the call sites harder to read.

I'm moving them into a shared internal header, `sys_calls.h`, inside a `detail` namespace. Each file pulls them in with using-declarations, so existing call sites here keep compiling under the same names. This file doesn't appear to have had `bad_name` before, but I'll import it anyway for uniformity. I need to check whether anything in this file already declares a `bad_name` that could clash.

Files that used the other spellings need their calls renamed, and the one file that keeps an anonymous namespace for `is_entry_name` must still compile. Behaviour should be unchanged. A test should pin down that an EINTR retry still loops, and that a -1 return still yields `os_failure(errno)`.